With the second variable a co-variable, the partial correlations for a subset that empties a community should equal those of the data without that community, under every correlation measure. That already holds for a quantitative q2. It breaks for a subset made only of a nominal trait (n2) that empties a community. Such a subset forms no matrix T, so its T-based values are NA, but its r(XE) partial still counts the emptied community's pairs in r(CE). Results must be the same for any number of search workers, and the tests should cover that.

In criterion 9's intermediate line, `DivergenceCriterion` computes r(CE) through `DefinedPairsCE(prepared_->eco, *T_, true)` when there is a co-variable. That function takes the correlation over the pairs the subset's DT defines. The value is read before `types_->Resemblance(subset)` runs, so it can only depend on T. For a subset with a trait of T, a community the subset empties has no T and therefore no defined pairs in DT. In that case r(CE) already leaves the community out, and the existing test over q2 for criteria 9 and 10 passes.

The gap is a subset without a trait of T. A nominal trait does not enter T. For n2 alone, DT does not drop community 5's pairs, yet DX has none there, so r(XE) and r(CX) are taken without them. r(CE) is then taken over a different set of pairs than the ones it is combined with. The r(XE) partial on the co-variable no longer matches what the data without community 5 gives. r(TE), r(XT) and the criterion are NA for n2, so only r(XE) carries the error.

My fix is to compute r(CE) after the resemblance step, over DT's defined pairs minus those of any community the last subset of `types_` empties. I will wrap this in a helper next to `DefinedPairsCE` that simply defers to it when nothing is emptied. The common path then keeps its present value, and a subset with a trait of T gets the same value as now, because DT already drops those pairs. The code also suggests another route: patching DT itself so it drops the emptied community. I prefer not to, because DT is what the T-based statistics and `FormsT`/`TooFewPairs` look at, and its pair set for T should stay as it is. The correction belongs only where r(CE) meets DX.

The types object needs to report whether the last subset empties communities and to filter a pair set down to the pairs DX has. I still need to check whether those queries exist or must be added. The comment on r(CE) should say why it moves after E2 and why it is not always DT's pairs. The measure matters only in the way it already does: under RV and Procrustes, r(CE) enters only the r(TE) of the intermediate line. I also need to look at criterion 10's path, and confirm it goes through the same value or gets the same treatment.

For the test, I will add a fixture from `Emptied()` with the second variable made nominal: types {3, 2}, label n2, and the same missing states for OTUs 2 and 6, so that n2 alone empties community 5. The test then becomes a table of rows with criterion, fixture, subset label and the index of the value that is never NA. That index is 1 (r(XE)) for criterion 9 and 0 for criterion 10. Each row is compared with `WithoutCommunity(d, 4)`. Where the reference value is NA the tested one must be NA too; otherwise the two must agree within 1e-6. Asserting that the designated index is not NaN stops the comparison from passing only because everything is NA.

Each run goes under a `WorkerPool` of 1 and of 3 workers through `SearchPoolScope`, which needs the parallel permutations header. The types state that the new r(CE) reads is per subset, so a multi-worker search is where stale or shared state would show up. Running both counts pins down that the value does not depend on how the work is split.